The two tests that run this test program again as a child process each carry their own copy of the same setup: the environment, the gtest arguments, the wait for the child to start, and the loop that reads its output until it prints "ready". The copies have already drifted. The stuck-program test does not pin the local address and leaves the child's stderr unread, so a failing child shows nothing useful. I want one shared way to start such a child so that all these tests get the same isolated environment and visible diagnostics, and new ones are easy to add.

Right now `ASecondSignalEndsAStuckProgramAtOnce` and `ClosesTheNormalWayAndKeepsTheUnsavedLibrary` each build a `QProcessEnvironment` from the system one. Each points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into a temporary directory and sets `QT_QPA_PLATFORM` to offscreen. Each then starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter naming one `TerminationChild.DISABLED_` test, asserts that it starts within 10000 ms, and polls `readAllStandardOutput` in 100 ms steps. The polling stops when "ready" appears, when the 60000 ms deadline passes, or when the child stops running. Only the second test also sets `VORPEX_LOCAL_ADDRESS` to 127.0.0.1, sets `VPX_CHILD_FILE` to the library path, and uses `QProcess::ForwardedErrorChannel`. In the first test stderr stays in a separate channel that nobody reads, so a crash or warning in the child never reaches the log.

I plan to pull this into one free function that takes the `QProcess`, the `QTemporaryDir`, the short name of the disabled test, and an optional library path that defaults to an empty string. It configures and starts the child and returns what it read up to "ready". Passing in the `QProcess` rather than returning one keeps the process object in the test, which still signals it, waits on it and reads more output from it. The test also controls its lifetime. The short name is joined onto `TerminationChild.DISABLED_` inside the helper, so callers cannot misspell the prefix.

One thing the helper cannot do is use `ASSERT_TRUE` on `waitForStarted`. gtest's fatal assertions only work in functions returning void, so it returns an empty byte array when the child does not start. Both callers already assert on the returned output containing "ready" or "ready 0", so a start failure still fails the test right there, just with an empty message instead of a dedicated one. An early exit or a timeout also shows up as output without "ready", as it does today.

Moving to a single setup changes the first test's child slightly. It now also gets the loopback address, an empty `VPX_CHILD_FILE`, and forwarded stderr. I think that is what we want: the hanging child should not bind to anything but the loopback address, and its stderr should be visible. I should still check that the `DISABLED_HangsAfterTheFirstSignal` child, and whatever reads `VPX_CHILD_FILE`, treat an empty value the same as an unset one. If the variable's mere presence changes behaviour, the default has to become "do not insert". For the second test, the state path it passed before was already `dir.filePath("state")`, so its environment does not change. Its `out` must stay non-const because that test probably appends more child output later.

Other tests in this file, or new ones, that start a `TerminationChild` case should use the helper too. Nothing outside the test file should need to change.

There is no new behaviour to test. The existing tests are the check: both should still pass for SIGTERM and SIGINT and for every parameter of `EndedFromOutsideTest`. The first test's timing expectation, that the child is still running after 300 ms, must still hold with the extra environment. I also want to confirm that the child's stderr now appears in the test log when the child fails.